Converting typed frequency text to a number gives back only a bare integer. The caller gets no reason when the text is refused. Typed frequencies should come back snapped to their band's raster, or with a clear reason the entry was rejected, so the UI can tell the user what went wrong.

Today clsRig_Ch::Conv_Freq_StrToLong takes the text and a kind and returns a std::int32_t. That single integer has to carry both the frequency and any failure. Callers can't tell a bad parse from an out-of-band value or from a legitimately small number unless they rely on some sentinel, and I'd need to check what sentinel the implementation uses today. I'd rather return the parsed-and-snapped reading from FreqText::ReadTyped, which already models a typed frequency as either a value or a refusal reason. Then this class stops inventing its own error convention. AdjustFreq keeps its int32_t signature, so snapping to the band raster probably still goes through it once parsing succeeds.

Every caller of Conv_Freq_StrToLong has to be updated to inspect the Reading. A refusal needs to be shown or handled rather than fed into arithmetic. The header also needs channel/FreqText.h. Tests should pin down several cases: valid text snapped onto the raster for each kind, malformed text refused with the right reason, and out-of-band text refused and not silently clamped. Boundary values at the band edges need their own check.